Saving preferences writes the settings, but the colour theme is never written with them. The comment calls for a theme runtime that does not exist yet, so colour changes are lost. Colours should be saved alongside the settings. Neither file should replace its old copy unless both could be written, so a failed save never leaves the two out of step. The theme should also be initialised when the frontend starts.

Today fe_preferences_persistence_save_all calls save_config_with_colors with nullptr. So the settings save runs with no colours hook, and the comment only promises that the colours file will join later. save_config_with_colors already takes a colors_saver, and that is where the theme runtime belongs. I mean to give it a static saver with three callbacks: prepare (fills in a path for the new file), finalize (commits that path), and discard (drops it). These wrap theme_runtime_save_prepare, theme_runtime_save_finalize and theme_runtime_save_discard from theme/theme-gtk.h. The theme functions return bool, and the slots expect int, so captureless lambdas convert the results to 1 or 0. This keeps the two-file commit logic in save_config_with_colors instead of duplicating it here.

The theme also has to be loaded before anything draws. I will call theme_startup in fe_init, ahead of sessionwin_apply_font. That order is probably needed now that the views are xtext widgets with their own colours. A test should check that neither file is replaced if either prepare fails, and that discard then runs.